Coach notes misbehave in two cases. First, when the same client is open on two pages and the coach types on one page and then takes the edit back to the stored text, the other page should show the stored notes again. Typing on that other page should then continue from them, with a single save carrying the final text. Second, the backend stores notes trimmed. When the summary is read again after a save, the editor loses the trailing white space the coach just typed, such as a newline, so the next word runs onto the same line. The editor should keep what the coach typed whenever it matches the stored notes apart from that trimming.

Both fixes hinge on how a page decides what notes text to show. It can follow a local edit, an edit shared from another page on the same client, or the value read from the backend. A typed change on one page already reaches the other page. The open question is what happens when the typed text goes back to the stored value. The outbox then should hold nothing unsaved. The other page, though, probably still shows the last shared edit ("stored!") instead of falling back to the stored notes. Text typed there would then build on a stale string. I want clearing the pending edit to also restore the stored text on every page showing that client. A later edit from either page should then queue exactly one patch after the debounce, containing the combined text.

The trimming case comes from comparing the editor text with what the backend returns. After a save, the summary read brings back "stored plan", while the editor holds "stored plan\n". A plain comparison treats them as different and overwrites the editor with the trimmed value. Stopping reads from touching the editor at all would be wrong, because real changes from elsewhere have to show up. The better rule is to keep the editor text when it trims to the incoming stored value and otherwise take the incoming value. The patch sent probably carries the trimmed text; I need to check that and leave it unchanged.

Tests should pin down the following. For the two-page case, the other page mirrors both the typed edit and the revert. After the revert nothing is unsaved. The appended edit shows on both pages. After both pages leave, exactly one patch went out, with "stored 2". For the read case, reloading after a saved "stored plan\n" leaves the editor at "stored plan\n", and the sent notes are "stored plan".